On Linux/GTK the main window's first show centres it on the whole virtual screen, the span of all monitors. With two monitors side by side this puts the window across the seam. The centring also ignores panels and docks. The window should instead be centred on the work area of a single monitor: the monitor under the mouse pointer, or the primary monitor when the pointer position is unknown or lies on no monitor. It must still behave with monitors at negative coordinates, with empty monitor entries, and with monitors that publish no work area.

Today the GTK backend only offers `VirtualScreenSizeImpl`, which reports the span from `SpanOfMonitors`. The form centres the window on that span, so on a dual-monitor desktop it lands across the seam. The span also ignores panels, because it is built from monitor bounds and not from work areas. The fix is to choose one monitor and give back its work area. I want the choosing logic as a pure function beside `SpanOfMonitors`, named `WorkAreaForNewWindow`. It takes a list of `MonitorArea` (bounds, work area, primary flag), whether the pointer is known, and the pointer's x and y. That way it can be tested without a display. `WorkAreaForNewWindowImpl` only collects data from GDK (geometry, workarea, primary, and the default seat's pointer position), calls the function, and falls back to the whole X screen when it returns an empty Rect.

The rules, in one pass over the list: skip monitors with empty bounds. If the pointer is known and the monitor's bounds contain it, choose that monitor and stop. Otherwise remember the first non-empty monitor, and replace it with a primary one if one appears later. If nothing is chosen, return an empty Rect; the Impl then falls back to the whole X screen. If the chosen monitor's work area is empty, return its bounds. I use a bounds-containment test rather than GDK's "monitor at point" so the logic stays pure. I also avoid the nearest-monitor fallbacks GDK might apply, so a pointer in a gap between monitors lands on the primary.

Edge cases the parameterised tests should pin down: a pointer at (-1, 1023) on a left monitor, and at (5, -1) on a monitor above. These depend on `Contains` treating right/bottom as exclusive and left/top as inclusive, which needs a look. Also: a pointer that is unknown, where the primary is chosen wherever it sits in the list; a pointer off every monitor; no primary, so the first monitor is taken; no work area published, so bounds are returned; an empty monitor left out; and an empty list giving an empty Rect.

Elsewhere, the window-system interface needs the new virtual. The fake gets monitors and a pointer. The form's centring test moves from screen sizes to monitor layouts, and it checks that the placed window lies inside exactly one work area.